Every frame, each text drawn with a TrueType font is laid out again from scratch: the text is measured word by word to find where its lines break, even when the same text in the same font, style and box width was laid out the frame before. Rendered lines are already kept between frames, but the measuring is not, and it costs time on screens that redraw the same texts constantly. Layouts of TrueType texts should be kept and reused the way rendered lines are, within a bound that can turn keeping off. What is drawn must not change, and bitmap-font text must keep working as now.

Today BlitText sets the font's style and then calls TextLayout.Layout on the whole text with a lambda that asks the font for the width of each candidate line. It then walks the lines by index, handing DrawLine a null-terminated line from TextLayout.LineText. DrawLine keeps rendered TrueType lines in TextCache, keyed by font serial, style, colour and text. So rendering is kept, but the line breaking, which calls TextWidth repeatedly, runs on every call, including the measuring-only calls where draw is false.

I want a second bound cache beside the line cache, holding the layout of a text: for each line, its start offset, length and width. The key is font serial, style, box width and text. Width matters because the same text wraps differently in a narrower box. I can reuse one key type for both caches by putting the width, as an unsigned value, in the slot where the line cache holds a colour. I wrap the lookup in a LayOut helper that returns a reference either into the cache or into a member FreshLines. The reference is used right away in BlitText, and drawing only touches the line cache, so nothing evicts it in between. Layouts are kept only for TrueType fonts, and only when the layout cache's maximum count is above zero. Bitmap fonts are laid out afresh each time, because measuring text with no glyphs gives the width left over from whatever was measured before, so a kept width could be wrong.

Since a kept layout stores offsets rather than strings, DrawLine has to take a pointer and a length into data.Texto. The line key compares only its own length of text, so lookup works without copying. The renderers, TTF rendering and BitmapTextOut, still want a terminated string, so I copy the line into a reusable LineScratch string only when something actually has to be rendered. I also change how ownership works. The old code freed the surface by hand through an owned flag when Add refused it. Instead, the surface goes into an SRenderedLine that owns it. If the cache takes it, I draw from the kept entry. If the cache refuses it, the fresh object still holds the surface and frees it when it leaves scope. The colour part of the key goes through ColourVariant. Exactly what that folds together is unclear, and I should check that it still separates every colour that renders differently.

Edge cases: a zero-length line now returns early for both font kinds. Before, only TrueType skipped empty text, so this should be checked for bitmap fonts, where an empty line probably drew nothing anyway. If Add refuses a layout that is too large, the fresh copy in FreshLines is returned instead. A text that renders to nothing stays kept as a null surface.

Other things need to change too. The header swaps TextCache for TextLines and TextLayouts, declares LayOut, ForgetTexts and the new DrawLine, and adds the two scratch members. Delete_Font has to forget the font's entries in both caches, or a font later loaded under the same handle could pick up stale layouts. ForgetTexts clears both caches, and I still need to look at where the old cache was cleared wholesale and call it there.

The tests should show that kept drawing matches fresh drawing, with both caches off, across styles, alignments, wrapping and a narrower box. They should show that TrueType fonts fill both caches while bitmap fonts fill neither, and that deleting a font leaves both caches empty. The existing cache unit tests move to the new key and line types.